The interop tests can toss packets through crashmail only with no origin, destination or password checks. I want a way to toss one packet with crashmail's packet checks switched on, so tests can show whether the addresses and password our packets carry are accepted or rejected.

Today the interop helper only offers TossWithCrashmail. It takes a list of areas and packets and returns only what crashmail printed. It sets up no NODE entry and no packet password, and it does not report the exit code. So a packet whose header addresses or password are wrong would look no different from a good one. That leaves nothing to test end to end for header data written into an existing packet.

I'll declare a separate helper rather than add node and password parameters to TossWithCrashmail, whose callers want neither. The new one takes a single packet, the aka, the sending node in zone:net/node form, and the password. It returns a ProgramResult so tests can read the exit code.

I want the comment to spell out crashmail's behaviour. A packet that fails the check is renamed to *.bad in dir/in/. Netmail goes into the JAM base dir/netmail and everything else goes to dir/bad. The packet is copied in as 00000001.pkt, so a test knows which .bad name to look for.

The definition goes in the matching source file. It writes the config with CHECKPKTDEST and a NODE line with the password quoted. Tests should cover both cases. A correct aka, node and password should put the netmail into the JAM base. A wrong password or destination should leave the .bad file behind.